The pyramid window's tests check what a screen reader says for each cell in a separate data-driven test. That test rebuilds a form for every row, replays answers to reach each state, and has its own private helper for reading accessible names. It repeats setups the scenario tests already go through, and the other form tests read names in their own ways too. I want the spoken cell names checked inside the existing walkthroughs, at the moment each state appears, read the same way across the test files. The suite should stay shorter and easier to follow, with nothing lost that matters.

Today the pyramid tests read accessible names through a local HucreAdi, which asks QAccessible::queryAccessibleInterface for the cell and returns its Name text, or "(adsız)" if there is none. hucre_adlari and its data table drive it. Each row builds a TAralikAnaForm, enters a base, may switch to multiplication with RadioButton3, answers the first few empty cells by asking the model for IlkBos and ExpectedValue, and then compares one cell's name. Almost every row retraces a path that an existing scenario already walks: the 2,3,4 addition, the multiplication with -3 and 4, and the +5,007,-2 base shown as typed.

So I will put each expectation where its state already exists. In the addition walkthrough, before the top cell is clicked, the cell at {2,0} should read "boş hücre, 2 + 3" and the top "boş hücre, henüz hesaplanamaz". Once the left cell holds 5 it should read "5 = 2 + 3". After the 7 is entered, the answer box should be read the same as IslemLabel, "5+7=?". The multiplication scenario ends with -12 at the top, so the top can stand for the old negative row with "-12 = -3 × 4". The typed-as-is scenario gives "+5, taban" for {1,0}, which covers both the as-typed row and the plain base format. Only the empty base cell, "boş taban hücresi", has no home in an existing test. It gets a small test of its own with a 2,,4 base and no replayed answers.

I will read the names through OkunanAd, the shared helper the other form tests are moving to, probably kept in a common test header. That lets this file drop its QAccessible include and its helper. The grid tests keep their own HucreAdi, because a table cell's name has to come through the table interface, but they too are folding their data-driven rows into the walkthroughs. I prefer this to keeping the table: a row that replays answers through the model only checks what the scenario tests already reach through real clicks and keys, and it costs one form per row.

Dropping the table also drops two checks, that each checked cell reports QAccessible::Cell as its role and is focusable. The keyboard walkthrough still tabs onto a PiramitHucresi and moves between cells with the arrows, which covers focus in practice. The role is no longer asserted, though, and I should decide on purpose whether to keep one role assertion somewhere. The old answer-box check also only ran when a visible entry happened to follow the answered rows. The new check runs at a fixed point where the box is open.

Two small cleanups sit in the keyboard test. The two Key_Up presses become one TuslaraBas call with both keys, which should count the same presses if TuslaraBas returns the number pressed, as its use with tuslar suggests. The focus check straight after Return can go, because the first pass of the answer loop makes the same check on t->Giris() before typing anything.

The tests should hold the exact strings: the separators ", " and " = ", the spaced "+" and "×", negatives written without brackets in names even though IslemLabel shows "(-3)x4=?", base values kept as typed, and the answer box reading exactly the IslemLabel text.